When the client stops right after publishing at QoS 1 or subscribing, the broker sometimes sends our last will as if we had dropped out, even though we disconnect cleanly. A normal shutdown should never trigger the will, so offline status isn't wrongly reported.

Today the shutdown path in NetworkMain gives mosquitto_loop a few short turns while mosquitto_want_write is true, then calls mosquitto_disconnect and pushes the goodbye out with write-only loops. It never waits for the broker's acknowledgements. A PUBACK or SUBACK that arrives and sits unread when the socket closes makes the kernel reset the connection. If the broker sees the reset before it has read our DISCONNECT, it sends the will. Writing alone can't fix this. The replies have to be read while the session is still up, and reading is only safe before the goodbye, because an ack read after it would end the session early.

So I'll track outstanding requests per message id in a map guarded by m_lock. Sends count +1 and the publish, subscribe and unsubscribe callbacks count -1. A plain counter won't do, because an ack can arrive before the sender records its mid, which leaves a negative entry. AwaitingAcks therefore only looks for positive counts. The goodbye moves into SayGoodbye. It loops until the writes are flushed and the acks are in, bounded by FLUSH_WAIT_MS, and it returns if the connection drops. It then drains whatever else is readable using poll, and only then disconnects. Other places still need changes: the QoS-1 publish, subscribe and unsubscribe calls must count +1, QoS 0 publishes must not be counted, and a new session must clear the map. A test should publish at QoS 1 and stop immediately, then check that no will is delivered.